The image-name helpers, the name buffer size and the name-copying routine, currently sit loose in the top-level tvn namespace next to general utilities like the heap allocator. They belong with the image code. Moving them under an image-specific namespace keeps tvn's top level uncluttered and makes clear which code owns them. Callers should then use the new qualified names.

Right now the CRGBAImage constructor allocates its m_strFileName and m_strMaskFileName buffers with tvn::heapAllocZero(tvn::kNameSize). In another translation unit, newNameBuffer does the same, and that file's anonymous namespace pulls in tvn::copyName. I'm moving kNameSize and copyName into a nested tvn::image namespace. heapAllocZero is a general allocator, so it stays in tvn. Once they move, every unqualified tvn::kNameSize and tvn::copyName reference stops compiling. Here that means switching all three allocations to tvn::image::kNameSize and changing the using-declaration to tvn::image::copyName.

I could leave aliases in tvn to ease the transition. But then the old names would keep working, and the point of moving them is to get rid of the top-level ones. Fixing the references directly is cleaner. I still need to search the rest of the project for remaining uses of the old names, probably including the header that declares them. The value of the constant doesn't change, so buffer sizes are the same. A build is the real test, and any existing copy/assignment tests on image names should still pass.